A hand-edited board width setting, such as 12 or 20, is accepted as long as it is between 9 and 29 and not 10. The board is then laid out with columns off the grid where they cannot be touched. Only the two real board widths should ever be used.

Right now readOptionCopies reads the stored width through asNumber. It falls back to 9 when the value is missing, below 9, above kWidestBoardIndex (29), or equal to 10. Any other value in that range goes through unchanged. The layouts only come in two widths, 9 and 14, so a stored 12 or 20 gives a grid whose extra columns sit outside the reachable area. Piling more exclusions onto the range check would keep missing cases. I'll turn it into an allow-list instead: 14 stays 14, and everything else, including missing or non-numeric text, becomes 9. The kWidestBoardIndex constant and its comment then have no use, so they go.

The sampleChars clamp stays as it is. Tests should cover 9 and 14 in each input mode. Every cell centre should land inside the viewport, and every cell's text should fit its cell. A unit check that a stored 12 or 20 reads back as 9 would also help.